The downloaded-image cache writes each picture through a temporary ".part" file with an ordinary stream open, which follows whatever sits at that name. If a link has been planted there, the bytes land wherever it points. Pictures should still be stored whole or not at all, but never written through a link, matching how the rest of the platform now writes files.

Today writeAtomically creates the parent folders and opens path plus ".part" with std::ofstream in truncating binary mode. It writes and flushes the bytes, then renames the part file over the final path, removing the part file if anything fails. The all-or-nothing part is sound. The problem is the open: ofstream follows a symlink at the part name and truncates its target. Several other writers repeat this same temp-and-rename sequence by hand, including the photo album and the file download keeper. So I would rather move all of them to one shared helper, WritableFile::save, than patch each copy separately.

Here the body becomes create_directories followed by a call to WritableFile::save(path, bytes). The <fstream> include goes and the header comes in. I still need to check that save keeps the ".part" naming that other code may rely on through kPartSuffix, and that it cleans up the part file on failure as the old code did. A test should plant a symlink at path.part pointing to another file, save, and check that the target is unchanged while path holds the exact bytes. It should also check that a failed write returns false and leaves no part file behind.